Each Newton iteration does serial bookkeeping around the parallel passes. After the Jacobian pass it always scans for NaNs in the unit reduction terms. Around the injector solve and the network mismatch it resets and reduces arrays outside the parallel regions. This serial work slows every iteration. It should move into the parallel passes, and the NaN report should run only when a NaN actually occurs, with results unchanged.

Today iterate() calls PAR_COMP_JACOBIANS() and then report_reduction_nans() unconditionally, so every iteration probably pays for a serial scan of SCHURRHS. Around SOLVE_INJECTORS() it zeroes INJMISM_MAX, INJCORR_MAX and MAXCOMPCORR, copies MAXCOMPMISM into PREVCOMPMISM for units with COMPSOLVE set, and afterwards takes the largest MAXCOMPMISM and MAXCOMPCORR. Before PAR_SUBNET_MISM() it fills NETMISM and BUSJACUPD with zero. Each of these is a serial pass over every unit or bus, outside any region.

In COMP_FACTOR_JAC each thread already visits the units, so after a unit's item it can check SCHURRHS[i][0..3] for NaN and keep a per-thread flag. Each thread that saw a NaN then sets a shared atomic bool once, and the function returns it. The network items (i <= 0) return early and are not checked. The return type becomes bool. The dump path discards the result with a void cast, and iterate() reports only when the result is true. The NETMISM and BUSJACUPD reset goes into PAR_SUBNET_MISM's region as a static loop over buses. That is sound only because network_mismatch_work begins with branch work and a barrier, so the claim needs checking there. The SOLVE_INJECTORS contract now states the PREVCOMPMISM, MAXCOMPCORR and INJMISM_MAX/INJCORR_MAX handling. I also spread the transmission max-abs over the team. Tests should pin down that NaN reports appear exactly when SCHURRHS holds a NaN, and that the mismatches and iteration counts are identical to before.